Running the main-window tests creates the program's work folders (such as its Temp folder) next to the build's real program, which litters the build tree. The tests should keep everything the definitions create inside the test's own program folder, so the build stays clean.

In SetUp the fixture calls InitMainDefinitions(ReadScreenMeasures()) first and only sets ProgramFolder to path("program") afterwards. The definitions make the program's work folders while they initialise, so they go under whatever program folder is in effect at that moment. That is the build's folder, not the test's. Assigning ProgramFolder afterwards is too late for folder creation. I need the program file folder in place before the definitions run. So I call SetProgramFileFolder(path("program")) ahead of InitMainDefinitions and drop the later ProgramFolder assignment.

TearDown already restores ProgramFolder and the other globals from kept. It now also has to reset the program file folder with SetProgramFileFolder(QString()), so later tests do not inherit this fixture's folder. InstanceTempFolder and the book paths still point under path("program"), which now agrees with where the work folders land. Other fixtures and the process tests have the same problem and probably need the same isolation. A test should check that after SetUp the work folders exist under the test's program folder and not beside the build's program.